The sources and tests follow no single layout. Trailing comments are hand-aligned into columns that drift whenever a line changes. Some lines run past the width the rest of the code keeps to, and one-line loop bodies and short functions are written differently from file to file. The test fixture that builds LAS headers and point records shows all of this. I want the project, fixture included, to match one mechanical formatting style, so that later changes produce diffs about substance rather than whitespace. Nothing the code builds, prints or writes should change.

The fixture describes a LAS file with two structs. Point holds the intensity, bitfield, classification, scan angle, user data, point source ID and GPS time. Las holds the version, format, optional overrides for record length, data offset and point count, bounds, scale, offset, per-return counts, and raw VLR and trailing bytes. The header function writes the 227-byte public header field by field. Many of these fields carry trailing comments, such as "-1: the format's own size", "FileSourceID, GlobalEncoding", "day" and "year". Those comments are padded with runs of spaces into hand-picked columns, and the columns differ between the struct and the function.

None of this is a bug in what the fixture produces. The problem is that the layout is maintained by hand. Adding a longer field or comment forces realignment of its neighbours, or leaves a ragged block behind. A few statements in header are also wider than the other code. These are the ternary that picks the data offset, the put of the record length, and the put of the point count. Meanwhile the scale and offset loops squeeze their bodies onto the same line as the for, while the pointsByReturn loop just above puts its body on the next line.

I would rather run the project's formatter, probably clang-format, over the whole tree than hand-fix this one file. A hand-fixed file would drift again, and the other sources have the same issues. In the LASzip VLR checker, short helpers like le16, le64 and pointFormat span four lines each, and long format() calls break in varying places. Some test assertions also overrun the width. Reformatting everything in one pass keeps this as a single whitespace-only change that review can skim, instead of mixing layout churn into later functional work.

What the formatter does here is mechanical. Trailing comments collapse to a single space, or align only within a contiguous block. Over-wide expressions wrap, with the offset ternary moving to its own indented line, and the point-count put splitting its arguments one per line. The scale and offset loops get their bodies on separate lines like their neighbour. The thing to check by hand is that no token moves across a meaningful boundary. Every put still receives the same value and width, in the same order, and the default-member initialisers in Point and Las keep their values. A reflowed string literal in the other files must keep its adjacent-literal concatenation intact, so the printed messages read the same.

Edge cases are few, because only whitespace changes. I should confirm that wrapping the ternaries doesn't alter operator grouping, since the formatter never adds or removes parentheses. I should also confirm that the comment beside the SystemIdentifier byte in the expected-header test still sits on that statement and doesn't read as belonging to the memcpy line below it.

For testing, the existing suite is the check, and it should pass unchanged. The header and point bytes the fixture emits must be identical, so every test that compares exact output or exact header bytes pins down that nothing moved. Running the formatter a second time should produce no further changes, which confirms the tree now conforms.